The server reply paths and the server transaction code use bare integers for status codes and for transaction steps. Examples are the "wrong kind of answer" code 50, and 16 and 32 from the reply-begin path. Each file has its own private copy of these, so they can drift apart, and tests compare against magic numbers. The codes and steps need one shared, named definition so that the reply senders, the hooks and the tests all agree on them.

In this file, VelmoraServiceSendSimpleAck and VelmoraServiceSendError return a file-local kWrongKind of 50 when the service has no such reply kind. The same 50 is returned by ApilSrvReplyBegin and ApilSrvHookDiscard when a request is not kept. The only thing linking them is that the numbers happen to be equal. The status header already holds APIL_MISALIGNED_POINTER at 51, so the sensible home for 50 is next to it as APIL_ILLEGAL_RESPONSE. I'll include apil_status.h here, drop kWrongKind, and return int(APIL_ILLEGAL_RESPONSE). The cast is needed because the constant is uint32_t, while the lambda returns int and its other paths return TsmlSend's result or int(status). I'm not adding a second local alias, because that would just recreate the duplication.

Elsewhere, the user-word steps 0 to 4 become named APIL_SRV_* constants, and the -1 sentinel becomes TSM_NOT_IN_USE. ApilSrvReplyBegin and ApilSrvHookDiscard then return the public VELMORA_STATUS_* names instead of 16, 32 and 50. The header comments have to be reworded to match. Separately, the status-mapping table probably still needs a check that internal 50 still maps to the illegal-response public status. The dispatch test should stop comparing against literal 32 and 50 and use VELMORA_STATUS_OUT_OF_MEMORY and VELMORA_STATUS_ILLEGAL_RESPONSE. It should also keep asserting that a reply can be begun only once.